When the fax image is created, a file left behind from an earlier conversion can be sent as if it were the new fax. This happens when Ghostscript exits with code 0 but writes nothing, or writes something that is not a usable fax image. Only an image that this conversion has just produced should ever go out. A conversion that yields no usable fax image must fail with a message the user sees.

Today CreateFaxImage runs Ghostscript through the runner and checks that it started and exited with code 0. It then sleeps for kAfterConversionPauseMs and returns true. Nothing checks what sits at imagePath afterwards. If Ghostscript succeeds but writes nothing, the previous fax's image is still there and gets sent. If the output is empty, no TIFF, or not Group 4, it is passed along as well. I'll remove the old image before running Ghostscript. A missing file is fine (errno ENOENT), so I only fail on other errors from RemoveFile. I'll also check the result after the pause with FaxImageProblem, which returns an optional reason, and show that reason after the shared "Unable to create fax: " prefix. I'll pull the prefix into one constant so the exit-code message keeps its current text.

The comment in the header needs to describe both new steps. For tests, the fake runner should write real Ghostscript-like output by default so the existing cases keep passing. A good image should be put in place before each bad case, to pin down that it never counts as this conversion's output. The cases are nothing written, no pages, and a non-Group 4 compression. Each must produce its exact message.